Every database test suite that runs on each engine (price rules, revenue codes, connection tests and others) repeats the same setup. Each one takes the engine name as a parameter, skips when no PostgreSQL server is available, opens a fresh database, keeps it in its own member, and ends with the same INSTANTIATE_TEST_SUITE_P call and name generator. That copy is tedious to keep in step and easy to get slightly wrong. The engine-parameterised suites should share one fixture and one way of registering against all engines. The test bodies should stay unchanged in what they check.

The PriceRules fixture derives from ::testing::TestWithParam<std::string>. Its SetUp calls test::backendAvailable(GetParam()) and skips with "no PostgreSQL server for the tests" when that returns false. Otherwise it keeps test::freshDatabase(GetParam()) in a std::unique_ptr<db::HostedConnection> named connection. At the bottom of the file the suite is instantiated over test::backends(), with a lambda that names each instance after its parameter. The RevenueCode and ConnectionTest fixtures contain the same block, and the statement tests are being reworked in the same direction. The duplication has no local reason. It is boilerplate each new engine suite copies, and a change to the skip rule or to how the fresh database is made would have to be applied in every copy.

My plan is to move the fixture into support/enginetest.h as test::EngineTest and give it a protected member db that holds the fresh database. Alongside it goes a CHEMODESK_ENGINE_TESTS(Name) macro that expands to the instantiation over the backends, with the same parameter-based naming. PriceRules then derives from test::EngineTest and keeps only its helpers. exec goes through db->Execute. codeAt sets db->setClockFixed and passes *db to GetMarkupCode. percentagesByCode stays as it is. The include of support/testdatabase.h is replaced by enginetest.h. recordingconnection.h stays, because the file still uses it elsewhere, probably in the non-parameterised PriceRuleTexts tests further down.

I could have kept TestWithParam and pulled only SetUp into a free helper. The suites would then still declare their own member and their own INSTANTIATE line, so only half the repetition would go. A base class plus a macro removes all of it. TEST_P still works because the base is itself a parameterised test. The member name db is short, which keeps the many call sites readable. Several calls that were wrapped across lines, such as GetFirstRate, now fit on one line after the rename, and ServiceBasePrice wraps differently, so I reformat them.

Edge cases: the skip has to happen in the base SetUp before db is touched. Any derived fixture that overrides SetUp would have to call the base version, but PriceRules no longer overrides it, and neither do RevenueCode or ConnectionTest. RevenueCode ends up with an empty protected section, which is harmless. Instance names must stay the parameter strings, so filters and reports that name an engine keep working. I have to confirm that the macro generates the same naming lambda. The database must still be fresh for each test, because SurchargesThatAreOffNeverApply deletes tbHemo_settings rows and StatInPatientPriceAndOtherLookups deletes tbCancer_settings rows. Those deletions cannot leak into later tests.

Beyond this file, every suite that had the copied fixture changes the same way: the revenue code tests, the connection tests and the statement tests. The statement tests also gain a recording wrapper over ForwardingConnection. Each of these files replaces connection with db and switches the include. Once nothing includes testdatabase.h directly, I should check whether enginetest.h is now its only user.

No assertion changes, so the existing tests are the check. Every PriceRules case should run once per available backend, with the same names as before, and should skip cleanly when PostgreSQL is missing. The expected values, such as 150.0 under MaxMarkupRate 50, 120.0 under WeekendRate 20 and the "250.00" stat price, should still hold on each engine.